InputRuns runs on every refresh, and today it is slower than it needs to be. For each logical pixel it scans every canvas pixel under it, looking up the scanline again each time and recomputing the column bounds. I want it faster, especially at a 1:1 device pixel ratio, with identical output. That means the same runs, the same handling of canvas pixels on the border between logical pixels at fractional ratios, and correct coverage of the last canvas row and column.

Right now, for each logical row, InputRuns loops over the logical columns. For each one it computes left and right from the ratio, then walks canvas rows top to bottom and calls constScanLine for every row, for every logical pixel, until it finds a nonzero alpha. The result goes into covered, and covered is then turned into runs. The column bounds depend only on x, yet they are recomputed on every row. The scanline lookup repeats once per logical column rather than once per canvas row. At 1:1 all of this machinery surrounds what is just a single alpha test.

I will compute the [first, second) canvas column range for each logical column once, outside the row loop. I will read rows through constBits plus py times bytesPerLine. Then I will flip the loops, so each canvas row in [top, bottom) is visited once and ORs its alpha into covered. Because covered now builds up across several canvas rows, it has to be cleared at the start of every logical row. The !covered[x] check keeps the early stop inside each column's range. When width equals logical.width(), the ratio is 1, so top to bottom spans exactly one canvas row. In that case I can assign covered[x] straight from line[x] and skip the column table. I keep the column ranges rather than assuming disjoint blocks. At ratios like 1.5, floor and ceil make neighbouring ranges share a canvas pixel, and that pixel has to count for both logical pixels. The min against width and height still clamps the last column and row.

The run-building code after covered stays the same. The tests should take several opaque pixels, not one, so they can check two runs in a single row at 1:1, including a run that ends on the last pixel. They should also check the bottom-right canvas pixel at 2x, which exercises the clamped last range. The existing 1.5x shared-pixel case should still produce its two runs.